The wizard's GUI tests reach page controls in two different ways. The accessibility and keyboard tests look controls up by numeric control ids copied by hand from the page templates. Other test files each define their own page accessors and their own copy of a helper that writes a report file of a skipped diagnosis. The hand-copied ids break silently when a template changes, and the duplicated helpers drift apart. Every wizard test should reach a page's controls directly through the shared test fixture and share one report-writing helper, so the tests stay short and only need fixing in one place.

Right now this file keeps its own table of template control ids, from kIdcLoad through kIdcReport. AccessibilityTest has a Control(page, id) helper that asks DialogControls::Find for the widget. The keyboard fixture turns the focused widget back into an id with FocusId, and TabTo presses Tab until that id comes up. The file also has its own WriteReport, built on ReportFileWriter::WriteReportFile with std::time. The report-actions test has an identical copy, and the diagnosis fixture defines Progress(), User(), Service() and Completion() accessors while the report-actions fixture defines its own Completion(). All of this is the same idea written out several times, and the id constants are only as correct as whoever last copied them.

I will move the accessors, including a Start() for the first page, and one WriteReport into the shared WizardTest support, and make this file use them. The form-box test then collects its widgets straight from the pages. That means User().m_edtUser, then User().m_edtComment, then Service().m_edtService, each matched against the expected label list by index. Order is the weak point here. The labels have to follow the real order of those vectors, so I assert that both lists have the same length before the loop, which stops a missing or extra box from quietly shifting every name after it. The Orca label relation check stays as it is. I only rename its local variable so it no longer clashes with the label list.

The progress-bar test loops over pairs of bar widget and expected upper value, 213 for m_ctrlSystemProgress and 226 for m_ctrlLogProgress, instead of ids. Its assertions stay the same. SCOPED_TRACE now reports the upper value rather than the id. Start is clicked through Start().m_btnStart, not by casting a looked-up widget to QPushButton.

For the keyboard test, TabTo takes a widget and compares Focus() with it directly, and FocusId goes away. This is stricter than before. The old check after Start compared against kIdcHomepage, which every page shares. Now the expectation is Progress().m_btnHomepage, the button on the page actually showing. The same goes for Next and Exit, which now name the page's own buttons. The boxes that hold pointers are dereferenced for TabTo, such as *User().m_edtComment and *Service().m_edtService[kHisCauseField], while the buttons are members passed as they are. I considered keeping DialogControls lookups for the tests that really are about template ids. Those belong in the main dialog test, which still finds each page's exit by kIdcExit, not in tests about speech and focus.

The message-box test checks QtMessageBoxService::MakeBox on its own and has nothing to do with the wizard pages. Keeping it here is the only reason for the QtMessageBoxService include and for std::function. I take it out of this file. Whether it is covered elsewhere still needs a look so the coverage is not lost. After that, the includes for ctime, functional, CDialogStep2Dlg, ReportFileWriter and DialogControls can go, along with the local id constants.

What the tests must still pin down is the same behaviour as before. Each of the nineteen boxes is editable text named by its label and has exactly one label relation. Both bars report rising values that end at their upper bound and read "100%" afterwards. A keyboard-only run lands focus on exactly the intended widget at each step: the start page's homepage button, the first user box, the first service box, and the completion page's Send button.